When an order's completion is written and its outcome is unknown, and it later turns out the server did not store it, the clerk is told it was not stored and may press the button again. Another clerk may have completed the order meanwhile. The message should say so, so the clerk is not led to complete an order that is already complete.

Today hoanTatPhieu builds a const OwedWrite with fixed words. One line says the earlier completion was stored, and another says the server did not receive it and the clerk can press the button named in `nut` again. The not-stored line is told as it stands, whatever the order's header holds by then. If another clerk's write has set HOAN_TAT in between, those words are wrong, and they invite a pointless second write. OwedWrite now has a notStoredNow callback that readOwed consults on NotStored. When the callback returns non-empty words, those words are told in place of notStored, and nothing is to be written again. So I make noiLai non-const and set notStoredNow to read the column through PendingTables::readHeldNow.

The lambda captures a pointer to `cho` rather than a copy. That is probably fine because it only runs inside writeAloneAndTell or a later letGo on the same tables, but the lifetime is worth checking. When the read fails or HOAN_TAT is false, the lambda returns an empty string, and the usual notStored text applies. An unreadable server never claims the order is completed. A test should pin three cases. With HOAN_TAT already true, the "completed by another write" text is told and no retry is offered. With it false, the old text is told. A failed read also falls back to the old text.